The Kestrel effect never opens a real editor. Hosts get no window, and the matrix-tab parameter has nothing to switch. The plug-in should build its editor when it is constructed, taking it from the platform's window layer by default, and page switches should show up in the editor. Tests and tools need a way to supply a headless editor instead.

Right now the Kestrel constructor takes only the host callback. It defines parameters, creates the engine and installs factory presets. No view is ever attached, so EditorView() stays null. ParameterChanged skips kMatrixTab because there is no page to switch. The base side is getting ready: the interface the base owns becomes IAttachedEditor, the dispatcher forwards idle and key opcodes to the window, and gui's IEditorView implements that interface. So the plug-in only has to create its editor and hand it over.

I'll have the constructor take an editor factory that defaults to the platform one. That way tests can pass a headless factory, or a null one, instead of me adding a setter or subclassing. The editor is built after the engine and before the presets. If the factory is null or returns null, there is simply no editor. Once the layout is built, the view goes to AttachEditor. I keep a raw pointer to it, so kMatrixTab can call EditorLayout::ShowMatrixPage while the engine still ignores that index. Tests should check that the page switch only happens when an editor exists and that construction with no editor still works.